The "Cad. Participante" menu item on the meeting window stays enabled even when the matching button is disabled, so it can start the automatic participant registration in states where it should not. If an activity is being typed, the registration reloads the activities and throws away what was typed. It can also book participants on a closed meeting or on one not yet stored. The menu item should refuse in those cases, just as the button does. For a typed activity it should tell the user to save or cancel it first. For a closed or unsaved meeting it should do nothing.

The button for participant registration is disabled in these states, but the menu item mnuCadPart stays enabled and calls the participant dialog opener directly. That is how the guard gets bypassed. When the dialog runs, the activities are probably reloaded through GetAtividades. That reload would run over a pending insert in cdsAtividades. Booking on a meeting whose IDSITTAREFA is "X" or "C" is wrong, and so is booking while cdsControle is itself in dsInsert. I still need to look at how the button's enablement is computed, so the same conditions can be applied to the menu path.

I will put the checks in the path the menu item triggers and leave the menu enabled. Keeping its enabled state in sync with every dataset state change would be more fragile, and the button's rule already shows which conditions matter. The order of the checks matters. An activity being typed gets a notice, "Grave ou cancele a atividade em digitação antes do cadastramento automático de participantes.", because the user can act on it. The notice must appear before anything that reloads activities, so the typed record keeps its state and its field values. A closed meeting or an insert-state meeting returns silently, matching a disabled button.

The test sets its own dialog opener that counts calls, so it never shows a real dialog. It checks these points. The menu item is enabled at the start. With an activity inserted and fields filled in, triggering the menu opens nothing, shows exactly that notice, leaves cdsAtividades in dsInsert with the typed CDOPERRESP intact, and makes no GetAtividades call. After the insert is cancelled, the dialog opens once. The test then loads the controls with the filter off and locates a meeting with each closed status, "X" and "C". For each, triggering opens nothing and shows no text. Finally, on the meeting tab, it starts a new meeting with sbtIncluirClick, triggers the menu, and checks that nothing opens.